The checks that a development runs the improved reduction after the greedy cover sit in the improved-reduction test file. That test builds its own system, folder and progress window instead of using the development fixture, and a separate test covers how the settings become seconds, seed and steps. The development test window also carries its own cancel counter. I want these development checks to live with the other development tests and share their fixture and window, so each behaviour is tested in one place. The improved-reduction file should keep only tests of the reduction itself.

Today the development test window, Finestra, counts cancel checks itself: it stores annullaDopo_ and a mutable controlli_ and reports cancellation once the count passes the limit, unless the limit is negative. The test support probably already offers a cancel helper, AnnullaDopo, that does the same counting. I want Finestra to delegate annullato() to it and drop its own counter. The default of -1 must still mean "never cancel", and I need to confirm AnnullaDopo treats a negative limit that way. The GeneraColonne test only needs something that cancels after three checks, so there it can pass an AnnullaDopo(3) directly instead of a whole Finestra.

In the improved-reduction file, ADevelopmentRunsItAfterTheGreedyCover builds a T_Sistema in a CartellaProgramma, sets the prediction to the first twelve numbers with guarantee 7, and declares a local window. That window checks the AggiornaRidOtt gauge: fatto never exceeds totale, it never shrinks, and final reports are collected. This belongs with the Sviluppo fixture. So Finestra gains the same AggiornaRidOtt override, with fattoRidOtt and finaliRidOtt as members, and the test moves into the fixture. That lets the improved-reduction file shed its includes of Sviluppo.h and T_Sistema.h.

The old test compared the kept count against a greedy figure it computed in that file. In the fixture, a more honest baseline is to run the development once with SviluppoRidotto and RiduzioneOttimizzata but without RiduzioneMigliorata, and keep its Finali. Then I switch on RiduzioneMigliorata with SecondiMigliorata 2 and SemeMigliorata 9 and run again. I also fold the settings test in: ParametriSviluppo of the same destination must give Secondi 2.0, Seme 9 and Passi 0, because a development is bounded by its seconds rather than by a step count. One test then shows both that the settings are read and that the run honours them. The old settings test used 130 seconds, but a 2-second run keeps the suite quick.

The checks to pin down are these. The run is not cancelled. It develops 495 columns, which is every eight-number subset of twelve. Finali equals the number of columns actually kept in d().Colonne, and is no larger than the greedy baseline. Checking every eight-subset of primi(12) against the kept columns at guarantee 7 leaves nothing uncovered. There is exactly one final gauge report, it equals Finali, and the status "Autoriduzione in Corso : Fase 4" appears among the states. The greedy baseline runs without my window, so the gauge assertions only apply to the second run. That is why Finestra starts fattoRidOtt at 0 for each instance.

The nine-number test currently also toggles DistanzaMinima with DistMin 2 and expects one column again. I am dropping that middle step and renaming the test to match. Before I do, I should check that the distance-minimum behaviour is still covered somewhere else, so nothing is lost. The multiple-wins part stays as it is.

The includes need a little care. The new test uses std::find, while the explicit <algorithm> include goes away. That only works if TestSupport.h already brings it in, so I need to confirm that. I also add the RiduzioneMigliorata header here, because ParametriSviluppo and the destination fields are used directly.